When Save As in the gamma window writes a .gma file but the folder then fails to sync after the rename, the user is not told that the file's durability is in doubt. The save should still count as done and the window should keep the new file as its current one. The user should also get a message naming the file, saying it was written, and saying what remains doubtful.

The save path in GmaWindow already covers the full-disk case. There it keeps the old file, leaves DataChanged set and keeps GammaFile so the next Save tries the same file. The situation I need to handle sits in between success and failure: the content has landed and been renamed into place, but the folder sync afterwards fails. Treating that as a failure would be wrong because the file is there and readable. Saying nothing would also be wrong because a crash could still lose the rename. So cmdSaveAs_Click should return true and set GammaFile to the new path. It should then show one message: the path, a newline, "Was written, but ", and the doubt text that the shared FolderSyncFails support provides. The wording probably comes from the common save routine, so this window only needs to pass it through, and that still needs a look.

The test runs New, names the table "test", queues the target file, and calls Save As while a FolderSyncFails guard is in scope. After the guard ends, it checks that the save returned true, that the file is not empty, that exactly that one message was shown, and that GammaFile points at test.gma.